The home web double always serves the long article's two pictures as small, well-formed JPEGs. A test has no easy way to make the reader fetch something else at those same links, such as an oversized or malformed image, while the article and everything else stay as they are. We want tests that drive the reader through the long article to be able to swap in whatever picture bytes they choose for both of its pictures. That lets us check how the reader copes with unfriendly images that arrive through its normal download path.

Right now FillHomeWeb registers the long article and then its two pictures under literal links. The same two link strings also appear in the XML that LongArticle builds, as the link of the "门面" image and the "街景" image. A test that wants different bytes behind those links has to copy the link text, and that copy silently goes stale if the article ever changes. The two images with no link and with a missing file should keep behaving as they do now, so only the two real pictures need to be replaceable.

I'll pull both links into named constants in the anonymous namespace. LongArticle will splice them into its XML, and FillHomeWeb will register the default JPEGs under them, so every use reads from one place. Then I'll add a small function next to FillHomeWeb that calls SetPage for both constants with the caller's bytes. I'll declare it in the header, which also needs <vector>. It only overrides pages, so a test calls FillHomeWeb first and this after it. I'm assuming SetPage replaces an earlier page with the same link. That needs a quick check in WebServer, because otherwise the override would be ignored or duplicated. Giving both pictures the same bytes keeps the interface minimal. A test that needs the two to differ can still be served later.

A test should show that after the override, a fetch of either picture link returns exactly the given bytes. It should also show that the article page and the missing-picture link behave the same as without the override. Callers are probably the new hostile-picture tests that sit beside the codec tests.